Looping over an array or object in a checked answer hands out plain JSON elements. A key missing from an element inside a loop does not fail the test with the element's path. Iterated elements should be checked answer values that report paths like answer["data"]["list"][0]["name"].

AnswerJson already gives checked reads through operator[] by index and through member by key. Each read builds a child with a path step such as "[" + dumped key + "]". A miss is then reported as "no answer[...] in the answer". Range-for over the value still goes through the underlying json iteration, so each element comes out as raw json and loses both its path and its check. I am adding an Elements iterator whose operator* wraps the element in whole_->child. Its step is the JSON-dumped key when the parent is an object, and the index when it is not. This keeps element paths in the same form as member and operator[], so object members get quoted keys and array items get [0]-style steps.

I am also switching member to compare against cend() rather than end(). It is a const function, so this keeps find and the end sentinel both const and avoids a clash with the new iteration overloads. The tests should pin down three things. A loop over "list" yields ids readable as strings. A missing "name" in an item reports ["data"]["list"][0]["name"]. Iterating an object and reading from a string member reports the member's key path, ["data"]["msg"]["text"]. Callers that typed loop results as json, such as the order and shop-goods helpers, move to AnswerJson.